The end-to-end test support cannot set X resources on the test display the way a desktop's settings do. Tests therefore cannot check capture behaviour under a scaled display, for example with Xft.dpi set for 150 %. They need a simple way to add such resources and to learn whether that worked.

The test support already runs a PrivateDisplay with a window manager and helpers like recordedArgs, but nothing feeds resources into the X server's resource database. A desktop does this with xrdb -merge. Qt programs started afterwards read Xft.dpi from there and scale. The resources last only while some client stays connected, which the PrivateDisplay's window manager provides. So the simplest faithful approach is to run xrdb itself rather than set QT_SCALE_FACTOR, because the environment variable would skip the path real users hit. I pass -nocpp so no preprocessor is needed on the test machine, and I write the lines to stdin with a trailing newline.

The edge cases are xrdb missing, hanging, or rejecting input. Each waits up to 5000 ms, and the result is false unless xrdb exits normally with code 0. The header needs the declaration and a note on lifetime. A test should merge "Xft.dpi: 144" and check the call returns true.